When the preset board opens, it reads and decodes the stored picture of every preset the camera keeps, even tiles nobody scrolls to or asks about. On cameras with many presets this wastes memory and work. Pictures should only be loaded once their tile is actually looked at.

Right now take() calls fetch() for every stored preset whose version differs from the one shown and that is not already asked for. setPictureSize() refetches every stored, versioned tile not already asked for, for the new size. reloadPicture() reloads a picture even when its tile was never displayed. So every picture gets decoded and held whether or not it is seen. I want a "first looked at" trigger. The natural place is the PictureRole branch of data(), which the view calls when it paints. I'll keep a mutable std::set of seen presets and a const wanted() that records a preset and queues the fetch. I can't fetch inside data() because the view is painting at that moment. The queued lambda uses the existing weak_ptr alive guard, and it checks the tile again before fetching, since take() may have swapped kept in the meantime.

Everything else then depends on seen. take() only fetches seen presets. setPictureSize() refetches seen ones and clears the picture and shown on unseen ones, so a wrong-size image isn't kept. reloadPicture() on an unseen preset just calls reload() so the version updates. describe() can no longer say "being loaded" for a tile that is merely unseen. A stored version with no problem now reads "with its picture", which also lets a screen reader asking for the text describe it without decoding. Tests should check three things: no fetch happens before a tile's PictureRole is requested, exactly one fetch happens after it, and a resize leaves unseen tiles without a picture.